The two GENPOISSON quantile checks in the discrete quantile test file, heavy tails and slow tails, each build the same SQUANTILE call by hand from a table row's p, theta and eta. Their failure traces also print a rendering of the call on top of the row's own description, which is noisy. I want the duplication gone so the two checks cannot drift apart in how they call SQUANTILE, and I want the trace to carry just the row description. The checks' pass/fail logic should stay the same.

Right now each of the two GENPOISSON tests, GenpoissonHeavyTailsAgainstExactSums and GenpoissonSlowTailsAgainstExactSums, builds a std::vector<Arg> inside its row loop. The vector holds "GENPOISSON" and the row's p, theta and eta. Each test passes it to e2e::describe_call for the SCOPED_TRACE and then to e2e::call("SQUANTILE", ...). The same four arguments are spelled out twice, and a change to the argument order or to the column names would have to be made in both places.

I'll pull the call into a small free function, genpoisson_row_call, that takes a csv_cases::Row and returns the e2e::CallOutcome. Once the vector is no longer a local, the describe_call prefix in the trace has nothing to render. I'll trim the trace to r.describe(). That should still identify the failing case, since the row carries p, theta and eta. The call string added only the fixed "SQUANTILE" and "GENPOISSON" names, which the test name already implies. I could have kept the prefix by having the helper also return its arguments, but that complicates a two-line helper for little gain. A helper that builds only the Arg vector would also remove the duplication, but each caller would still have to do both the describe and the call.

Nothing else in the loops changes. Each loop still branches on an empty "q" to expect failure, and the slow-tail loop still continues after that. The helper sits above both tests in the file, after the earlier check that uses seen[k]. Its arguments are built in the same order as before, so the SQUANTILE calls are identical. No new test is needed. The existing CSV-driven rows should behave exactly as before, and the only difference is the trace text shown when a row fails.